When a project file from someone else is opened, the media paths stored in it are followed wherever they point. That lets a received project pull in any file on the machine, including other folders, system files or files behind links. Such projects should only reach media inside their own folder or the program's folder. Any other path should fall back to a file of the same name in the project folder.

Today LookupPath keeps a stored path if it is absolute and names an existing file, and otherwise joins the project folder with the file name taken after the last slash or backslash. For a project from someone else that is too trusting. An absolute path to anywhere, a path with ".." pieces, or a link out of the folder is kept as long as something is there. I am adding a second lookup, ConfinedPath, beside LookupPath rather than tightening LookupPath itself. The user's own projects should still resolve paths the way they do now. The reader will pick the confined lookup when its confined flag is set.

In ConfinedPath I first clean the stored path with QDir::cleanPath, so ".." cannot walk out. I keep it only if it is absolute and IsInsideFolder places it under the project folder or ProgramFolder(). Whether IsInsideFolder follows links still needs a look. Anything else becomes the project folder plus the file name, even when no such file exists. The reader or publisher then deals with a missing file instead of this function guessing. An empty path stays empty. Tests should cover a path outside both folders, a ".." escape, a relative name, a path inside each folder, and the empty case.